The UI test helpers cannot yet drive the notebook's save flow or a window's keyboard shortcuts. Any modal message box that pops up is dismissed automatically, even one that asks a question the test should answer itself, such as the recovery offer. Nothing answers a file dialog, so saving through the real dialog cannot be tested. Keys sent for a shortcut can also land in the wrong window. Tests need to answer dialogs themselves and direct keys to a chosen window.

Today the notice catcher polls every 5 ms for an active modal QMessageBox and treats whatever it finds as a notice: it counts it and records its title and text. A question box, such as the recovery prompt that now offers Recuperar, Descartar and a Cancel labelled "Más tarde", would be handled the same way. The test would lose the chance to choose. The simplest tell I have is that plain notices carry an Ok button and questions do not. So the catcher should skip any box without QMessageBox::Ok. That is probably true of the project's notices, but I should check that none of them uses a different button.

For file dialogs and similar, I want a small generic helper that takes a trigger and an answer. It polls the active modal widget while the trigger runs, casts it to the wanted type, and hands each new one to the answer. Two things are tricky. After being answered, a dialog may still be the active modal for a tick, so I remember the last one in a QPointer. If that same dialog is still visible, I skip it. The second is harder: a new dialog allocated at a freed address must count again. The QPointer nulls out when its dialog is deleted, which handles the new one. The helper returns the count so a test can assert that exactly one dialog opened.

Shortcuts go to whichever window the platform has focused, not to the widget under QTest. So I need an activate helper that calls activateWindow and waits, up to 200 tries of 5 ms, until QGuiApplication::focusWindow matches. It reports whether that happened, so a test can assert it rather than hang. A test should save through the real QFileDialog, check that the extension is added and the title updated, and open the file again to see that notes and students survive.